The launcher draws its menu without OpenGL, into a software pixel buffer, but the platform layer has no way to get those pixels onto the window. It should be possible to show a buffer of 0x00RRGGBB pixels at the top-left of a non-OpenGL window's client area. This has to work during a resize, and SDL must not quietly back the window with a GL renderer.

Today plat_create_window only prepares for OpenGL windows: it sets the core profile and double buffering when PLAT_WINDOW_OPENGL is set, and does nothing special otherwise. Nothing in the platform layer copies client pixels to a window. SDL's window surface is the natural path. But SDL may use an accelerated, possibly software GL, renderer behind the window surface unless told not to. So when the flag is absent I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created. Drawing through a separate SDL renderer and texture would also work, but it pulls in more machinery than a launcher that just blits a frame needs.

For presenting, I get the window surface each call rather than caching it, because SDL replaces it on resize. I copy only the overlap of the caller's width and height with the surface's size, since the launcher's buffer can lag the real size for a frame. SDL_ConvertPixels from SDL_PIXELFORMAT_RGB888 handles whatever format the surface uses, with the source pitch being width * 4. Zero-size overlaps and a failed lock skip the copy, but the surface is still updated. The header declaration comes with this. A test should check a mismatched buffer size that neither crashes nor writes outside the surface, and check correct colour order on screen.